This header declares the message records for the NS_zor_base namespace, and it no longer compiles. MSG_FunctionMustBeImplementedBySubclass is declared twice, once as number 22 and again as 210. MSG_MakeNewDerivedNotImplemented (32), MSG_NotificationBusy (57) and MSG_SpecifiedBaseNotFound (74) also use low numbers outside the range where the newer messages now live. The header should build again, with every message declared once under a number that is unique within the namespace. Message texts and the names callers use must stay the same, so no call sites have to change.

The header defines each message as an inline constexpr MessageRecord that holds a number, a UTF-16 text and a pointer to NS_zor_base. MSG_FunctionMustBeImplementedBySubclass appears twice: once near the top as 22, and again as 210, next to MSG_FunctorAlreadyInList (211) and MSG_CanNotTranslateModification (212). Two inline constexpr variables with the same name in the same scope are a redefinition, so every translation unit that includes this header fails to build. That is the immediate breakage.

The same early group also holds MSG_MakeNewDerivedNotImplemented as 32, MSG_NotificationBusy as 57 and MSG_SpecifiedBaseNotFound as 74. These three probably belong with the newer block that starts at 210. Their low numbers may clash with, or be reserved for, other entries in this namespace, but I still need to check that against the full message table and any catalogue files. I will treat the 210-and-up block as the intended home. That means keeping the existing 210 entry, deleting the duplicate 22 declaration, and moving the other three to 213, 214 and 215, directly after 212.

Keeping 22 and dropping 210 would also compile. I avoid it because the 210 entry already sits in a deliberately grouped sequence. The three stragglers would then have no consistent place to go, and the table would keep two conventions for the same kind of message. Renumbering only these entries leaves every other record's number and text untouched. The names stay the same too, so code that refers to the MSG_ constants keeps working without edits.

The risk lies outside this header. The numbers 22, 32, 57 and 74 may be stored or matched somewhere: translation catalogues keyed by number, log parsers, or tests that compare message numbers. Any of those would need updating to 210, 213, 214 and 215. I also need to confirm that 213 through 215 are not already taken in NS_zor_base somewhere else. The texts move over exactly as they are, including the lack of a trailing period in "Notification busy".

A test should first pin down that the header compiles when included. It should also check that the four records carry the numbers 210, 213, 214 and 215 with unchanged texts, all pointing to NS_zor_base. If there is a registry or lookup of messages by number, a uniqueness check across all NS_zor_base records would catch a future duplicate before it breaks the build.